The calendar test file has grown slow to read and costly to change. Several tests re-check things that belong to other units, such as month lengths and leap years, which the date functions already cover. The day to-do list is spread over three tests that each build their own rows. Another test pins stored neighbour-day bar indices that the random-rows comparison already checks. I want fewer, denser tests that state this unit's own rules once: how a day's list is ordered, which rows fall on no day, and that the hidden seventh week can never be selected.

Today the `DaysInMonth` test walks eight cases, among them February in 2000, 1900 and 2012. These check the leap-year rule and each month's length, and both belong to the date functions. What this unit adds is the clamp: a day within the month comes back as valid and unchanged, and a day past the end comes back invalid at the month's last day. Two April cases pin that fully, 30 kept and 31 clamped to 30. I'll add a short comment saying the lengths themselves are tested with the date functions, so nobody puts the table back.

The day to-do list is covered by three tests. One checks item text across five dates. One checks order on a single date using heads only. One feeds rows with no readable place in the calendar, one at a time, and expects an empty list. Each builds its own rows, so none of them shows everything together, and the "other day" case is only an indirect way of saying a single-day to-do lives on its own day. I'd rather build one row set holding all of them: the long span, the plain call, the same-day span, the two importance-5 rows, the row that starts the day before, the nonsense row, and the three unplaceable rows. Then I describe every item for each date from 05/08 to 05/13. A single table then pins text, order and exclusion at once.

Order on 05/10 is the heart of it. Spans come first in list order, so the task at index 0 comes before the span at index 4. After that come single days by falling importance, with ties kept in list order. So high (3) precedes high2 (5), then same day at importance 1, then call at 0, then nonsense, whose importance "x" cannot be read and lands last. The same-day row from 07:00 to 07:30 has a deadline, but it is ordered among the single days and not among the spans. That is worth keeping visible. Its progress day is 05/11 because 100 % of one 24-hour day is reached. The span shows progress day 05/09 at 0 %.

For the edge cases: 05/08 must be empty. That is where the row whose deadline comes before its start would land if it were mistakenly accepted. 05/12 must hold only the task, which shows that rows with no start or an unreadable start are dropped even though their deadline falls on 05/12. 05/09 holds only the span, and 05/13 is empty after the task ends. I'll merge the test names into one that says items hold the progress, times and head in the day's order, and sum up the ordering rule in a comment.

The test about bars running past the shown month asserts `IndexInDayList` values on 06/05 and 06/06. Those stored neighbour days are already compared against a scan by the random-rows test, so here they only duplicate that. The one rule that isn't covered elsewhere is that the stored seventh week can't be selected: 06/06 is refused, while 06/05 is accepted at column 6, row 6. That belongs with the grid tests, so it becomes a `CalendarGridTest` on a model with no rows, and its comment explains why the extra week and the neighbour days are stored.

The same trimming probably suits the neighbouring drawing, paint and controller tests. The separate progress-fill test can fold into the Thursday-to-Tuesday bar test by giving that bar a progress of 25. The month-wide paint helper can give way to painting only the cells being checked. Asserting bar rows through `CurrentCellBars` can give way to the clicks that already depend on them. Those files still need their own look.